The fuzzer reports any input that takes more than a second as slow. For the WAV and AIFF music-track targets, the time measured includes a child process that forks, opens the audio device and plays the track for a moment. It may wait up to five seconds before the start counts as hung. On a loaded machine, those runs can pass a second with nothing wrong. They then produce false "one input took" findings. The track's start should also get more room before it is called a hang.

Every target is timed in Run around its read. If the elapsed seconds exceed a fixed 1.0, the input is reported as "one input took %.2f s". That limit suits readers that only parse a file in process. The track targets are different. Their read calls StartTrack, which runs the open and a play of TrackPlayTime, 200 ms, in a child with a bound of std::chrono::seconds(5). A fork, the output device and scheduling on a busy machine can easily add up past a second. So the shared limit flags these targets for ordinary overhead, not for a real problem in the reader.

I'll give Target a per-target field for how long one input may take. It defaults to 1.0, so every other target keeps its current limit, and the comparison in Run uses it. I'll raise the child's bound into a named constant of 10 seconds, so a loaded machine does not turn a slow start into a hang finding. The two track targets then get that bound plus 5 as their slow limit. A child that runs right up to its bound should be reported as a hang through TrackFinding, not also as a slow input. The extra margin covers the fork, the wait and the play time. I'm not simply raising the global limit, because that would weaken the slow check for the in-process parsers, where a one-second input really is a finding.

The new field goes after corpus and before runs. Aggregate initialisers that stop at the corpus still compile and pick up the default. The track entries pass the value positionally after tracks. A test should confirm that a parser target still reports above one second, and that a track target taking a few seconds does not. It should also confirm that a child past the bound still yields the hang message.